The find panel's member fields and Qt object names don't match the rest of its API. The header already exposes the widgets through findBox(), resultList() and statusLabel(), but the fields behind those accessors are m_box, m_list and m_status. The object names use an old prefix style such as "txtFind", "lstFind" and "lblFindStatus", and the panel itself is "FindPanel". Anyone reading the code, writing a stylesheet, or locating widgets by name in a test has to translate between these schemes. Please make the naming consistent. The panel's behaviour must not change.

Today FindPanel builds a frame with a title label, a line edit, a hint label, a list widget and a status label. The public accessors are findBox(), resultList() and statusLabel(), and they return m_box, m_list and m_status. The object names follow a type-prefix convention: "lblFind", "txtFind", "lblFindKeys", "lstFind" and "lblFindStatus". The frame itself is named "FindPanel", with a capital letter. So each widget goes by three vocabularies: the accessor, the field and the object name. That mismatch is the whole problem. The logic is fine, but the names make it harder to follow, and they get in the way of anything that looks widgets up by object name.

I'll use the accessor names as the single source of truth, because they are the part other code already depends on. The fields become m_findBox, m_resultList and m_statusLabel. The object names become "findBox", "resultList" and "statusLabel". The unexported labels get names in the same lower-camel style: "findTitle" for the title and "findKeysHint" for the hint. The frame becomes "findPanel". The other direction, renaming the accessors to match the fields, would break every caller of the public API and gain nothing. Keeping the type prefixes in object names while renaming only the fields would leave two schemes in place.

The rename reaches nearly every method that touches a widget. That includes the constructor's layout and signal connections, openPanel setting focus and reporting a read failure, startFind clearing the list and status, findFinished comparing the box text with m_asked, showResult filling the list and choosing the status message, moveCurrent and chooseCurrent reading the current row, and eventFilter's watched check and page-step calculation. That last expression becomes too long on one line with the new names, so I'll wrap it. The arithmetic stays the same: the viewport height divided by the row size hint (at least 1), minus one, and never below 1.

In the header, the three accessors and the three field declarations change together, each still initialised to nullptr. Nothing else in the class needs to change. The bigger risk is outside this file. Any stylesheet selector, test or other code that calls findChild with the old object names will silently stop matching after this change, because object-name lookups are strings and the compiler won't catch them. I still need to search the project for "txtFind", "lstFind", "lblFindStatus", "lblFindKeys", "lblFind" and "FindPanel" used as a string, and update every hit. Code that goes through the accessors is unaffected.

The edge cases are only the ones a rename can break. The event filter must still be installed on, and compared against, the same line edit. The list must keep Qt::NoFocus so typing stays in the box. The empty-text path must still clear both the list and the status label. Because every reference moves together, the compiler will flag any field I miss. The string names are the only part it can't check.

A test should pin down the object names, since those are the externally visible contract this change sets. findChild with "findBox", "resultList" and "statusLabel" on a FindPanel should return the same pointers as findBox(), resultList() and statusLabel(). The panel's own objectName should be "findPanel". A light behavioural check is also worth having: type text, wait until isBusy() is false, confirm the list gets rows and the first one is current, and confirm that Up and Down in the box move the selection. That shows the wiring survived the rename.